Bank range checks and the split between the two A–Z letter sets are worked out separately in several places. The edit window, for one, keeps its own copy of the 26-bank boundary and its own range test. These facts should come from one shared definition in the protocol, so the display cannot drift from the protocol's bank count.

Today EditWindow::showBank keeps a file-local kSecondBankSet of 26 and tests the range by hand with bank < 0 || bank >= Protocol::kBankCount. An out-of-range bank shows kNoBank. Banks from 26 on show 'A' plus the offset, with the second-set flag raised, and lower banks show 'A' plus the bank. The fact that banks 26–51 repeat A–Z belongs to the protocol, next to kBankCount = 52. So I am moving the 26 into Protocol as kBanksPerLetterSet, and adding a constexpr isBank (plus isNumber for the number side) that the rest of the code can share.

I could have kept the local constant and only fixed its comment. But another decoder also keeps private copies of protocol-level values (its kFromDevice and kFromEditorState are giving way to MiniCore::kFromDevice and MiniCore::kFromEditor), so centralising fits better. isBank keeps the same bounds, 0 inclusive to kBankCount exclusive. That means kNoMemory (16384) and negative values still show "S". A test should pin down banks -1, 0, 25, 26, 51 and 52, plus kNoMemory, and check both the letter and the second-set flag for each.